The ingredient editor has no place to say how much of an ingredient the plant's scale weighs in one go. Because of that, the formulation window cannot round a mix to amounts the plant can actually weigh. The editor should take an optional weighing step for each ingredient, expressed in the formula's unit. Leaving it empty means no rounding. Zero or less should be refused, a valid value should be saved with the ingredient and shown again when the ingredient is reopened, and clearing the field should remove the stored step.

Right now the ingredient form lays out code, description, unit, cost and dry matter in a grid of caption and field rows. It wires Enter to move focus through those fields. typed() returns them as an IngredientFields and show() fills them back in. The formulation window is gaining a "Redondear a la pesada" option that rounds each ingredient to whole steps of its scale. That option can only work if each ingredient carries a step, and the form has nowhere to enter one.

I'll add a right-aligned line edit named "txtPaso" as a sixth row captioned "Paso de pesada". It gets a tooltip saying the value is in the formula's unit and that leaving it empty means no rounding. I'll add it to the end of the enterMovesOn chain. Both typed() and show() will carry it through a new paso member of IngredientFields. Keeping it in the same rows array, rather than building a separate group box, keeps the shared form consistent for both editors: the catalogue's and the one that saves a mix as an ingredient. Six rows need a little more height, so the dialog's initial size grows from 215 to 240.

I won't attach numericOnLeave to this field the way costEdit has it. Empty is a legitimate value here, and the rule "must be above 0" belongs where the ingredient is saved, which reports kPasoInvalido. So this form only passes the raw text along. IngredientFields needs the new member. The save path has to validate the step, write it to producto_pesada, and delete the row when the text is empty. The load path has to read it back into paso. All of that still needs wiring and checking in the catalogue code, and the header comment on IngredientForm should mention the step.

A test in the ingredient editor view should pin down three things. Typing "0" and updating gives exactly the kPasoInvalido message and stores nothing in producto_pesada. Typing "2.5" saves with no messages, stores 2.5 for that ingredient, and still shows "2.5" in txtPaso after the reload. Clearing the field and updating again leaves producto_pesada empty.